The telemetry calendar parameter Telemetry.Calendar.weekOfYear reports the ISO week number. Everything else in this payload is meant to follow the Gregorian calendar's default week, where weeks start on Sunday and week 1 is the one holding 1 January. So Sundays, and the days around New Year, get the wrong week. Make the reported week follow that convention so these dates are counted correctly.

Right now calendarParameters fills weekOfYear from QDate::weekNumber(), which is the ISO week. ISO weeks start on Monday and give week 1 to the week holding the first Thursday. So a Sunday counts toward the previous week, 1 January 2023 comes out as week 52, and late-December days in the week of 1 January keep their old year's number. Qt's own week numbering is ISO, so I compute the week myself in a small helper in the anonymous namespace.

I map dayOfWeek() % 7 so Sunday is 0. If the Saturday ending the date's week, addDays(6 - weekday), falls in the next year, the date is already in week 1. Otherwise the week is (dayOfYear - 1 + weekday of 1 January) / 7 + 1. This handles years starting on Sunday, where 1 January is week 1 and the 8th is week 2.

Tests should cover Sundays against their ISO week, both sides of New Year across several start weekdays (for example 2023-12-31, 2024-12-29 and 2025-12-28 are week 1), and Saturdays staying in week 52. Each case should be checked just after midnight and just before the next midnight in local time, so the date conversion is pinned too.